The nodal circuit solver cannot handle magnetically coupled windings, such as transformers, so circuits that contain them cannot be simulated. They should be supported in the frequency solve, group delay and step response, and the documented layout of unknowns should describe the new branch currents.

Today the unknowns are node voltages 1..n-1, then one branch current per voltage source and op-amp output in element order, then one current per inductor. `branch(element)` returns that element's current unknown, or -1. A pair of coupled windings needs both winding currents as unknowns. The mutual term s M ties each winding's voltage row to the other's current, so neither can fold into the admittance form the way a lone inductor does as 1/(sL). I plan to give the pair two consecutive unknowns in the same element-ordered block as sources and op-amps, inside the admittance part. That fits better than putting them with the inductors, because the admittance form drops the inductor block. `branch()` then returns the first of the two, and the second is one past it.

The header comments on the unknown ordering and on `branch()` need to say this. The code that counts and assigns branch unknowns, and the stamping for the coupled rows, probably needs changes in the implementation file. That includes the s-proportional entries in C and how admittance_size is computed. Tests should cover an ideal-ish transformer's voltage ratio at a frequency. They should also check that a pair's two unknowns sit consecutively between the other source currents, and that the step response and group delay agree with an equivalent circuit.